Carrying ACLs and user attributes onto a copied file allocates a 64 KiB value buffer every time, even when the source has no extended attributes or none in the "user." namespace, which is the common case. Over large copies this is wasted allocation. Only allocate when a value actually has to be read.

In CarryAclAndUserAttributes the name list is read first, then a 65536-byte value vector is constructed before the loop. It is built even when length is zero or negative and the loop never runs, and even when every listed name fails the "user." prefix check and is skipped. I want the buffer to start empty and grow to 65536 only at the point a user attribute is about to be fetched with from.Get. After the first grow, later calls to resize are no-ops, so there is no extra cost per attribute.

I considered sizing each value exactly by asking Get for its size first. I rejected it because that doubles the calls and the value could change between them. A fixed 64 KiB ceiling is what ext4 and most other filesystems keep anyway. A value that fails to read still yields a negative size and is skipped, as it is now.

Tests should confirm that user attributes are still copied byte for byte. Non-user names must still be skipped. A source with no attributes must still work.